The ladder reply handler's signature no longer matches what the realm client actually passes: the client hands over firstRow, count, nameSize, type and the entries, with no byte size. The comment on the ladder entry layout needs to describe that real contract, including which replies the module refuses.

The comment above LadderEntryHead says the ladder handler receives the entry count, the name size and the reply's size in bytes. It also says the module reads only whole entries within that size. That no longer holds. The handler type now takes (firstRow, count, nameSize, type, entries) with no size, and OnLadderEntries drops its size parameter. The client guarantees count entries of 12 + nameSize bytes each, laid end to end. The module's guard changes to match: it refuses count above ladderRowLimit or nameSize above kMaxNameSize (256) before touching the entries. It also rejects a firstRow outside the ladder.

So I am rewriting the comment. It should state the call order, that the entries follow without gaps, the total of count * (12 + nameSize) bytes, and the refusal rules. The name layout (nameSize bytes, zero-terminated when shorter) stays the same. The static asserts on GameInfoReply are untouched. Tests should pin a count above the rows and a nameSize of 257 being ignored, while a normal page fills its rows.